`isMeaningfulForSummary` runs on every utterance. Each time, it copies the utterance's letters and digits into a new string before deciding anything. Almost all real utterances are ordinary sentences that clearly matter, so this allocation and copy is wasted work in the common case. The function should answer those ordinary utterances without building that copy. Every result must stay exactly as it is today. Short fillers such as "はいはい" or "そうですね" and long repeated back-channel runs such as "ええ ええ ええ …" must still count as not meaningful. Near-misses such as "ええ ええ ええ ok" must still count as meaningful.

Today the function calls `st::filteredScalars` with a lambda that does two jobs. It decides whether each scalar is kept: ASCII digits and letters, Japanese script, or `host::Text::isAlphanumeric`. It also counts `characterStarts`, which are plain kept scalars that follow nothing or another plain one. Whatever the input, the result is a freshly built `letters` string. The later checks use it: the under-four-characters test, the comparison against the filler list, and probably the `isRepetitionOf` checks further down. Only those later checks need the copy. A long, varied sentence never matches any of them, yet it still pays for the copy.

My plan is to pull the kept test out into its own lambda and make one pass over the scalars with `st::forEachScalar`. I need to confirm that its callback reports each scalar's byte length. In that pass I count character starts, total kept bytes, and whether every kept scalar is one of the six back-channel kana: は, い, う, ん, え, あ. I can return true early only when none of the later checks could fire. That holds when there are at least four character starts, the kept bytes exceed 15 (the length of "そうですね", the longest filler), and at least one scalar falls outside those six kana. The filler comparison then cannot match. The repetition checks probably only use words made of those kana, so they cannot match either; I should re-read those checks to be sure. Anything else falls through to the existing path, which still builds `letters` with the same kept test, so results there cannot change.

The tests should pin the boundary cases of the early exit. Long runs made only of back-channel kana must still reach the slow path: "はいはい、はいはい、はいはい、はい" and "ええ ええ ええ ええ ええ ええ" stay false. A long kana run that is not a clean repetition, "はいはいはいはいはいはいは", stays true. One ASCII word after back-channels, "ええ ええ ええ ok", stays true. The existing filler and meaningful cases should keep passing.